The compiled banks store their questions in the order they are written, category by category. A quiz that takes every fourth slot, or any first stretch of one, can therefore lean heavily on a single category. We want each bank stored so that every quiz, and every opening part of it, draws categories in proportion to their share of the bank. We also want each question to remember the place it was written at, because results files name questions by that place. The bank tests need to check that the loaded slots still match what the sources wrote.

Today run_bank walks the sources in order and fills slot after slot. It shifts each later source's categories past the earlier sources' counts. The bank test checks this only with a few hard-coded probes on the complete track, exam_option_banks[2]: slot 204 has category 4, slot 205 has category 5, slot 392 has category 9. Those numbers hold only while slots follow written order. Once the compiler emits a table of written places per bank and run_bank fills each slot from its written place, the slot a given category lands in is no longer fixed, and the probes stop meaning anything. Each question_rec also gains a written_place.

I won't pin new slot numbers. Instead, for every bank, I'll rebuild the written sequence the same way the loader does: walk the sources and number the questions 1 upward, keeping the stem and the category plus the running offset. Then I check four things. The slot's written_place exists in that sequence. Its question text matches the text written there. Its category matches the offset category there. The set of places seen is as large as the written sequence, so no place repeats. I also check that the written count equals test_info.question_count. This covers the offsetting that the old complete-track probes checked, now for every bank and without depending on the order.

The reset-and-fill test also has to cover the new field. I prefill written_place with 7 like the other fields. After loading, slots inside the bank should hold their own slot number, and the expectation is written as s, which presumably applies when a bank has no table of written places and each slot keeps its written order. Slots outside the bank should go to 0 when reset and otherwise stay at 7. Whether categories spread evenly per quiz is checked in the selection and compiler tests, not here.